Today the heating-system choice only offers the fixed lettered systems, such as 80/60 °C or 55/45 °C. Users whose radiators or floor heating are designed for other temperatures cannot enter them. The form should let users type their own supply and return design temperatures ("Egna temperaturer"), and the calculation should use those values in place of the lettered choice.

Right now FormInput carries only a core::HeatingSystem, and derive copies it straight into the case. I am adding an "Egna temperaturer" option with two typed fields, framdim and returdim, which makes 29 entries in kFormFields. Each field is needed only when own_design_temps_chosen is true. derive converts the coded system to core::DesignTemperatures. It replaces that value only when both typed values parse. A bad value is reported through faults, which is the same path the other number fields use, and I don't need a second kind of validation. Restoring a summary prefers the lettered system when the temperatures match one and falls back to own values otherwise. The kept-input comparison also has to look at the new flag, and the inputs file version goes up.

In this test file, input_needing has to satisfy every field. Any name ending in "dim" turns on own_design_temps and fills 45/35. The table of expected rows gains framdim and returdim, so its size still matches kFormFields.size().